Right now, when a parameterized case in the QVN host show, sweep and error test suites fails, gtest reports the parameter as a raw byte dump of the case struct. That output is useless for working out which case broke. A failing case should instead be reported by its readable label.

ShowCase, SweepCase and ErrorCase are passed to TestWithParam. None of them has a printer, so gtest falls back to printing the struct's raw bytes. Each struct already carries a human-readable label field. The failure line should carry that label rather than bytes.

The least intrusive fix is a PrintTo overload for each type, declared beside the struct. gtest will find it through argument-dependent lookup, and it writes only c.label to the stream. An operator<< would also work, but it would reach beyond the tests and invite accidental use elsewhere, so I'm not using it. A name generator on INSTANTIATE_TEST_SUITE_P would rename the test IDs and change filter strings, so that doesn't fit either. PrintTo changes only the diagnostic text, and the same pattern is being applied to the other parameterized suites. A test can't usefully pin this down. The check is manual: make a case fail and confirm its label appears in the output.